The loader tests only check name and path length limits from one current directory, a folder under the test tree. They never check a drive's root, where the root's backslash is dropped from the bin path so one more character fits. Setup also fails when an interrupted run has left a copied probe DLL behind. The player's factory is never compared with the one found by looking up the loaded module. Cover these cases, make the tests survive a stale copy, and explain in the failure messages which directory a length case ran from.

Today RunLengthCases enters %T\game once, before the loop, and ignores whether SetCurrentDirectoryA worked. It then computes a single binLimit as 1023 minus the directory's length and the length of "/bin/". Every LengthCase shares that directory. The path cases already cover a drive's root: the "C:\\" case expects "C:\\bin\\velmora-loader-root.dll". The length cases never do, though. At a root the directory ends in a backslash that the bin path drops, so the longest name that fits is one character longer than the plain formula gives. That off-by-one is not tested.

I'm giving each LengthCase its own directory field and moving the directory setup into the loop. If entering the directory fails, that now counts as a failed expectation and the case is skipped, because running it from the wrong directory would give misleading counts. binLimit is computed per case. It subtracts the directory's size, less one when the directory ends in a backslash, plus the length of "/bin/". I think this is better than hardcoding a second limit for roots: the same rule then covers "C:\\" and "%D\\" alike, and it follows what the loader is meant to do. The new root cases mirror the existing bin-limit pair. Length 0 from the limit gives two loads, length 1 gives one. They pin down exactly the extra character. The failure messages now name the directory, since the same length can pass in one directory and fail in another.

I'm also adding two over-long cases: "x.dll/" and "%T\\x.dll\\" followed by filler to 1024 characters with no extension. They expect zero loads. They probably guard against a ".dll" in an earlier path component being taken for the name's extension, which would change how the length is counted. The kPathCases comments need rewording too. The drive-relative case resolves against that drive's current directory, not its bin folder, and the root case should point at the length cases for the dropped backslash.

In Tree, the probe copy uses CopyFileA with fail-if-exists set to TRUE. A copy left behind by an interrupted run therefore fails setup, and the later cases run with that stale copy. I'll allow overwriting and report only when the copy actually fails. In the destructor, I'll call Expect only when DeleteFileA or RemoveDirectoryA fails. That makes cleanup report failures only, so it probably no longer adds passes to whatever Expect counts. I'll also note why a file can fail to go: a module that is still loaded holds its file open.

TestPlayerFactory gets one more check. GetLoadedModuleFactory("gmcl_velmora.dll") must return the same function as the factory taken from the module we just loaded. That should catch a lookup that finds a different instance, or none. This assumes argv[3] names that module, which I should confirm at the call site. I'll also add a comment on TestRegistry: it fills this program's own registry, so it has to run after the test that expects the registry empty. Reordering main would otherwise break things silently.

The threaded loads are held until the callback runs, so a missed callback would show up as a hang rather than as a count mismatch. That makes the per-case count check, which requires threadsCreated and threadsReleased to both equal loads, the thing these tests have to get right. I'll run the full suite from both a normal tree and a tree with a stale copy.